Two problems with plain files. First, if the path given for reading is a named pipe with no writer, the tool hangs forever instead of refusing it as it does other non-regular files. Second, saving a file is not robust. A crash soon after saving can leave the target empty or partial. Leftover temporary files have anonymous names that nobody can recognise. The new file's permissions are set by briefly changing the process-wide umask. Saving should replace the old file whole, with normal permissions, and any leftovers should be clearly identifiable as the tool's.

The reading constructor of TFileStream opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. That check comes too late for a FIFO. The open call itself waits for a writer, so the refusal is never reached and the process sits there. Directories and devices do get through the open and are refused by S_ISREG, so only the FIFO case hangs.

The fix I want is to open with O_NONBLOCK. A FIFO then opens at once and is refused by the existing S_ISREG test. A regular file should keep ordinary blocking reads in ReadAt, so before the type check I read the flags with F_GETFL, and after it I clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the handle and throw TOpenError, the same as for a bad type. Doing the type check before opening, with stat on the path, would leave a window in which the path could change between the two calls. Checking the open handle avoids that. The comment at the open should say why the flag is there, because otherwise someone will tidy it away.

On the writing side, WriteWholeFile uses mkstemp with a path + ".XXXXXX" template. mkstemp creates the file with mode 0600. The code then recovers the umask by calling umask(0) and restoring it, and applies 0666 & ~mask with fchmod. That briefly changes process-wide state, which another thread creating a file at that moment would observe, and the fchmod result is ignored. I would rather open the temporary name myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask as it would for any new file. That needs its own name generation. I build six base-36 characters from a seed that mixes the steady clock, the pid shifted up 32 bits, and an atomic counter multiplied by a large odd constant, so that two threads in the same tick still differ. I retry on EEXIST up to 100 times, and return at once on any other error so that a real failure such as a missing folder is not masked. The name gets a ".popuran-" infix so that a file left behind by a crash says what it is.

The other gap is durability. Today the bytes are written and the handle is closed, and then, judging by the comment, the temporary is renamed over the target. Without an fsync, a crash after the rename can leave the name pointing at data that never reached the disk. I add fsync before close, and I still count a failing close as a write error, since a quota or full disk may only show up there. On any failure the temporary is unlinked and TWriteError is thrown, as before. I split the write loop into a small WriteAll helper so the success path reads as one expression.

The new code needs atomic, chrono, cstdint and span includes. Whether the header that declares WriteWholeFile already includes span still needs a look. The rename and error handling that follow the close probably need no change, but I should confirm that they use the temporary string as before.

Tests should check the following. Opening a FIFO with no writer throws TOpenError promptly. A directory is refused. A regular file still reads fully. A written file gets permissions that follow the current umask. Overwriting an existing file leaves the complete new contents. A write into a missing folder throws TCreateError. A failed write leaves no ".popuran-" file behind. Many threads writing beside the same path should each get distinct temporaries without errors.